The spectrum window keeps its own hard-coded ID ranges for the Settings and Window menu entries and forwards each command and its update to the main window. This duplicates routing the main window already owns and silently breaks if menu IDs are reordered or new ones fall inside those ranges. The entries should keep working and reflect the main window's state, with less routing to maintain.

Right now SpecFrame's event table claims two ranges, kSpecMenuSpectraParams through kSpecMenuReadObserved and kSpecMenuOutputWindow through kSpecMenuControlWindow. It sends their commands to OnMainWindowCommand and their update events to OnMainWindowUpdate. Both handlers hand the event to GetParent()'s handler with ProcessEvent. Those ranges only stay correct while the enum keeps those IDs contiguous and holds nothing the frame should handle itself. The forwarding is also redundant: a command event, and a wxUpdateUIEvent, that the frame does not handle propagates to the parent, which is the main window. I still need to confirm nothing on this frame blocks that, such as wxWS_EX_BLOCK_EVENTS. So I'll drop both range rows for commands and updates and let propagation carry them.

OnMainWindowUpdate then has no users, so it goes, along with its declaration in the header. OnMainWindowCommand stays for About, and the header comment ties it to Page Setup too. Their rows probably live elsewhere in the table and need a check. I'll rewrite the header comment to say that Settings and Window entries rely on propagation. A test should pick a Settings entry and a Window entry from the spectrum window and see the main window's action run exactly once. It should also show the entries' enabled and checked states follow the main window.